When a chip output is sent to a folder that already holds files of the user's at exactly the names the output writes, and nothing marks them as an earlier output, those files should not be overwritten without asking. Before anything is written, one Yes/No/Cancel question should name every such file. Cancel keeps the dialog open to change the folder. No closes the dialog. Both leave every file untouched. Yes writes what a fresh output would write and keeps the user's other files. This must hold in both editions and in Simplified Chinese, English and Traditional Chinese.

Today the output path has one question of its own. `OfferToClearEarlierCard` calls `FindEarlierCard` to find what an earlier output left in the folder that this one would not replace. It refuses unwritable folders through `RefuseUnwritable`, then asks, with `SEarlierCardFile` or `SEarlierCardFiles`, whether those files may go. That covers leftovers proven to be an earlier card's. It says nothing about files at the output's own names that no configuration ties to an output. Those are probably just replaced when the writer commits. The save dialog's overwrite prompt only knows about the one name the user picked. The real output also writes names like `1/QDZ1.cfg`, `2.dat` or `QDZ1_1.dat`, and it writes into the folder named by the folder box rather than the chosen file's own folder. A user's `QDZ1.dat` or `QDZ1.cfg` sitting there is lost with no warning.

My plan is to have the file set learn every path it will write before anything is written. It then checks which of those already exist and which of those an earlier card accounts for. The rest are the user's. They go into one question that lists the folder, a blank line, and the names relative to it in sorted order. The wording has a singular form ("1个同名的文件…替换它") and a plural form with a count, and the English and Traditional Chinese language files need matching translations. Only after Yes are those paths marked as allowed to be replaced, so a commit cannot touch a file it was not cleared for.

I could keep leaning on the save dialog's own replace prompt and widen it. But that dialog sees one path in the wrong folder, and it would give the user two questions about overlapping files. So the save dialog should no longer ask, and this question is the only one. The existing earlier-card question and this one should also not stack on the same files. A real earlier output at those names is replaced silently, as before.

The answers need distinct outcomes. Cancel already ends the output through `TOutputCancelled`, and the dialog stays up to change the folder. No is new: nothing is written and the dialog closes, so I want a separate outcome for it. Order matters too. If the output would fail anyway, for example because a file sits where a folder must go, the user should get the error first and not a question whose Yes leads nowhere. That changes an existing expectation from two prompts to one, with the error first. The rename hooks in the low-level tests need `renameat2` covered as well, and the commit test must declare its expected names and what it may replace.

Edge cases I want handled: files of the user's that are not at output names, such as `1.dat` beside a one-scene output or `photo.jpg`, are never named and never touched. A file at the chosen name's own folder is left alone when the folder box points elsewhere. An earlier simple-edition card beside user files at the editor's names should ask only the earlier-card question.

For the dialog tests, I will loop Cancel, No and Yes over the same form. The checks are that the first prompt's text is exactly the question, with YesNoCancel buttons, and that exactly one file dialog was shown with `AskReplace` off. For Cancel and No, the card's contents must be byte for byte as before, and visibility must differ by answer. For Yes, I compare the card to its earlier contents overlaid with what `WriteSDData` or `WriteSDDataSimple` produces in a fresh folder, then expect a second prompt and an accepted dialog. Other rows run under the English and Traditional Chinese translators, with both singular and plural cases.